Saving the settings is not all-or-nothing today. If the disk fills or the game is killed partway through, the config file can be left empty or cut short. On the next start every setting then quietly goes back to its default. A failed save is also silent, so the user never learns that their settings were not kept.

What I want: a save either replaces the settings whole or leaves the old file alone, and the user is told when it could not be saved. Separately, a number in the config that is out of int range should not be clamped to the nearest end. It should be ignored, so the setting keeps its value.

Right now config_write opens "@config" with data_open in "wb" mode, which truncates the old file at once. It then writes each item and calls data_close. It never checks the result of a write or of the close. A short write or a crash after the truncate leaves a partial or empty file, and config_read then loads mostly defaults. The other writers (results, standings, demos) are moving to the DataSave helpers: data_save_begin, writing to save.file, then data_save_commit, which report failures through save.error. Using the same route here keeps the old config until the new one is complete. Writing straight into the file with a flush check would still leave the truncation window open.

On failure, whether begin or commit fails, I build "Can't save the settings (config): " plus save.error and pass it to post_problem. Results writing reports its failures the same way. On success the function returns early. save.error probably holds something readable in both failure paths, but I still need to check that in the save helpers.

parse_int currently clamps strtol's result to INT_MIN..INT_MAX. That turns garbage like a huge number into an extreme value that can break a setting. Instead I reset errno, and I reject the number when strtol reports ERANGE or when the long falls outside int. The function then returns 0 and the caller leaves the setting unchanged. The comment changes to match.

Tests should cover three things. A simulated failed write leaves the old config intact and posts the message. A value like 99999999999 in the config leaves the default in place. Ordinary signed values and values with trailing text still parse.